The momentum-distribution fixture used by the plot tests builds cells as tall as they are wide (0.5 by 0.5). A plot that confuses the px spacing with the py spacing still passes. The rows should have their own, different spacing, so such mix-ups fail.

At present momentumModes asks densityField for n columns and two rows, both 0.5 apart. It sets pxAxis to steps of 0.5 centred on mode n/2, and pyAxis to −0.25 and 0.25. Because the two spacings are equal, any code that reads dx where it should read dy, or that assumes square cells, looks correct in every test built on this helper. I am keeping the column spacing at 0.5, so the px axis and every per-column expectation stay exactly as they are. Only the row spacing changes, to 0.75.

The py axis has to stay consistent with the field. Its two rows still sit symmetrically about zero, half a spacing out, which gives −0.375 and 0.375. The header comment needs to say that rows are now 0.75. The case with no weights still returns before any field is built. I still need to check the tests that call momentumModes. Any that depend on cell area, probability normalisation or the py extent probably need new expectations. Column probabilities proportional to weights[i] should not change.